Each fuzz harness for the image readers (TIFF, PNG, NPY) carries its own copy of the same two pieces: a handler that aborts when the library tries to end the process, and a per-process temporary folder under /tmp for files read and written back. The copies drift and must be fixed in several places. These should live in one shared place that every harness uses, with each harness keeping its own folder name and its current behaviour.

Right now the TIFF harness defines an anonymous-namespace processEnded that calls std::abort, so a damaged file that makes the reader call Tamo_exitptr shows up as a crash and not a quiet exit. It also has a scratch() that makes a mkdtemp folder from the pattern "/tmp/fuzz_tiff-XXXXXX" once, caches it in a function-local static, and aborts if mkdtemp fails. The PNG and NPY harnesses repeat this almost word for word, differing only in the prefix and, for PNG, in caching the full input path. I am moving both into a shared fuzzsupport header: fuzzsupport::processEnded, and fuzzsupport::scratchFolder, which takes the prefix, so "fuzz_tiff", "fuzz_png" and "fuzz_npy" each keep their own folder.

In the TIFF harness, both the in.tif and out.tif paths call scratchFolder("fuzz_tiff"). That only works if the helper returns the same folder every time for a given prefix within one process. Otherwise the harness would leave a new folder behind on every input, and the round-trip write would end up somewhere else. So the helper has to cache per prefix and abort when mkdtemp fails, like the old code did. The PNG inputPath becomes a plain function built on the helper, and the NPY anonymous namespace ends up empty. A check should confirm that repeated calls with one prefix give one folder, and that a damaged input still aborts through the shared handler.